When two stations post sales at the same moment against the shared server database, their transactions can lock the same rows (bed, client, pass, goods, lamps) in different orders and deadlock one another. Posting must lock those rows up front, in one fixed order, so concurrent sales wait their turn instead of failing.

A Table can already select, filter, sort and locate rows, but nothing in it takes row locks. Rows only get locked when they are written. So two sales touching the same bed and goods in different orders can each hold a row the other needs. I'm adding a Table method that runs a SELECT of the row ids under the table's current filter and order, and appends the dialect's rowLock() suffix. It reads through every row so the locks are actually taken. Reusing whereClause and orderClause keeps the locked set identical to what the table lists, and ordering by the caller's sort keeps the goods locked by code.

SQLite has no row locks. The dialect probably returns an empty suffix there, so the method just returns without running a query. Posting needs a caller that locks bed, client, pass, pass type, goods and lamps in that order before any writes. A Postgres test with two threads posting concurrently should finish with no errors and no duplicated records.